The command-line tool can only read and write data through named files. Users want "-" as the file name so that program, verify and convert read the data from standard input, and read writes to standard output. That lets the tool sit in shell pipelines. When the data stream uses standard output, the status messages must not mix into it.

Today LoadDataFile opens FileName as a file, so "-" means a file literally called "-". I want one shared test for the name, IsStandardStream, so that program, verify, read and the session code all agree on it. I also want one point where standard input is fetched, CliInput. With SetCliInput a test can swap in an ifstream instead of the real std::cin. That beats having each command check for "-" itself, and it keeps tests from needing a real stdin. While I'm on this header, a file that is plain text in no known format should still load as binary, but with a warning on Err that its characters become the data.

Standard input can only be read once. The multi-unit program path loads the file once to check it and then again in every unit, so "-" has to be rejected there with a usage error. When the data go to standard output (read) or come from standard input (verify, program), the session's status lines go to err instead. SaveFile needs a stream to write the data to. A test should verify against "-" and check that stdout stays empty while err holds the completion line.